The saver now supports loader rows whose tapes look different from the ones the row-driven save test understands. Some rows lead in with a run of 0 bits ended by a single 1 bit rather than with pilot bytes. Some save the file name after its length, store the start address with an offset, carry a size word, or put a running sum before every 256-byte stretch of data. The test that checks each row's saved layout reads these wrongly or not at all. It should read and verify every part of such a tape, so the saver's output for these loaders stays pinned down.

The test `saves_a_file_as_its_row_lays_it_out` reads each row's output in a fixed order. It reads a pilot with `r.pilot`, then the sync bytes, then a header of either `row.header.size` or `TAPE_HEADER_BLOCK_SIZE` bytes. In that header it checks the start and end words at fixed offsets and, when the row has one, a 16-byte padded name. After that it reads the data and a check byte. The saver now does more than this. `bit_lead_in` emits a single one bit after the pilot bytes for `zero_bits_one` rows. `fill_row_header` can write a counted name, a biased start word and a size word. `sub_blocks` places a sum before every data sub-block. The test has to follow each of these.

I start with the pilot. For a `zero_bits_one` row, `r.pilot` cannot help, because the pilot is nothing but 0 bits and the sync starts with a lone 1 bit that is not on a byte boundary. So I count bits until the first 1 and expect that 1 to be the sync bit. The count should be a multiple of eight, since the saver writes the pilot as whole `pilot_byte`s. Divided by eight, it should equal the same `TAPE_TURBO_BLOCK_PILOT` or `TAPE_TURBO_HEADER_PILOT` the other rows use. The first sync byte then comes from `r.byte()`. Rows of zero-bit pilots probably give `pilot_min` in bits, because the reader counts 0 bits. So the minimum check compares eight times the byte count for any kind that `tape_pilot_of_zero_bits` accepts.

For the header, a counted name shifts every field. The saver writes the name's length in the first byte and then the name without its padding spaces. "ROW NAME" has eight characters and no trailing space, so `named` is 8. The header to read grows by that amount on one-block rows. The start, end and size offsets all move by `named`, but the name itself stays at `h.name`. I also check that the first byte is 8 and that the eight name bytes match. The start word is stored as the start address minus `start_bias`. I add the bias back and mask to 16 bits, so a bias that wraps still compares correctly. When `size_field` is nonzero, I check that word against the size plus the bias, which is what the saver writes.

Sub-block sums replace the plain data-and-check tail, so that case gets its own branch that returns early. The sum starts as the plain byte sum of the header bytes, because the saver seeds it from the header. Before each 256-byte stretch I expect the running sum as a byte. Adding that byte to itself doubles the sum, since the check byte counts towards it. Then the stretch's bytes are added. The final byte is the sum, flipped by 0xFF when the test case asks for a bad checksum.

Two edge cases matter here. The last sub-block can be short, so I read at most `size - done` bytes. A file of zero bytes has no sub-blocks, only the closing sum. The early return skips the generic tail, so I check there that the reader sits at the end of the output. Otherwise stray bytes would go unnoticed.

I keep the existing plain-pilot path and field checks unchanged for the other rows, so their expectations do not move. These branches only engage when a row actually declares one of the new features, except the pilot minimum, which now counts bits for every kind that `tape_pilot_of_zero_bits` accepts. The reader and the check code in the other files change alongside this, but this test only pins down what the saver writes.